The host-facing bypass parameter of the VST3 controller does not show or read text the way the core's own toggle parameters do. Hosts get whatever the generic edit controller produces for it, rather than "Off" and "On". Typed text such as "off" or "ON" may also not read back to the right value. The bypass should display "Off" for 0 and "On" for 1. It should accept its own texts in any letter case, and this should hold under any C locale, including one with a comma decimal separator.

Today the controller's coreParameter looks up a tag and returns the core's AudioApplicationParameter only for tags below programParameterCount that also exist in the parameter container. It returns null for the adapter's own parameters, and for everything before the connection. getParamStringByValue and getParamValueByString use the core's texts when that lookup succeeds and otherwise fall back to EditController. The bypass is one of the adapter's own parameters, so it always takes the base path, and its texts do not match the core's toggles.

Rather than hand-writing "Off"/"On" formatting and parsing in the controller, I want the bypass to borrow exactly the core's toggle behaviour. The controller will own a toggle parameter built with AudioApplicationParameter::createToggle, named "Bypass VST3" with default 0. It exists only to supply texts, is made in the constructor, and lives as a const unique_ptr. I rename coreParameter to textsOf because it now returns either a core parameter or that toggle. The container check moves first, so an unknown tag still returns null. Next, the bypass tag returns the toggle, and this works even before the connection, since it needs no application. Core tags keep their old bounds check, and "Reserved" stays null and goes to the base class. The header comments need updating to say this. A test should loop over the C locale and a comma-decimal locale. For values 0 and 1 it should check that the bypass shows "Off" and "On", and that both the shown text and a differently cased typed text read back to the exact value. It should reset the locale to "C" at the end.